The map code mixes capitalised method names such as LockImage, AutoLockDown, Changed and SetColor with the lower-camel style used by Qt and elsewhere. Some of these methods should move to lower camel case so the API reads consistently and callers and tests agree on the names.

In the map form, the Auto Lock button is painted with TNamedMapItem::LockImage(), and the button's checked state is read through AutoLockDown(). Both names are being lowered, to lockImage and autoLockDown, as part of a wider rename in the map item code. That rename also covers Changed, SetColor, SetShowLabel, EndUpdate, BeginUpdate and Generation. Only some methods move: SetAutoLock, SetX and SetName keep their names for now. I only rename in this file and keep the behaviour the same. The button still draws the lock image into QRect(3, 0, 10, 16), and autoLockDown still returns btnAutoLock->isChecked().

The header declaration has to be renamed to match. So do every caller, including the form tests that check the auto-lock state after SetAutoLock(true) and after a click, and the main-form tests. I should grep for any other AutoLockDown or LockImage users, probably in the main form's marker-release logic. The existing tests pin the behaviour down, so nothing new is needed beyond making sure everything compiles and passes.